The currency and date editor tests each build the same window by hand: the editor, a neighbouring line edit to take focus away, and activation and focus handling. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared editor-test setup that both suites use, so a new editor test needs no fixture code of its own.

Today CurrencyEditTest derives from AppTest, and its SetUp lays out a TCurrencyEdit and a QLineEdit in a QVBoxLayout on a plain QWidget. It shows the window, makes it active and focuses the editor. It also has a leave() that moves focus to the neighbour with Qt::TabFocusReason. DateEditTest repeats the same SetUp for TDateEdit, and its typeAndLeave sets focus on `other` directly. The only difference between the two is the editor type, so a fixture template over that type removes both copies. Writing a new base with virtual hooks would be more than the job needs, because the type is the only thing that varies.

The template has to keep the names `edit`, `other` and `window` and the leave() helper. It must also keep the setup order: show, then activate, then focus. With that, the existing test bodies and DateEditTest's typeAndLeave (which should now call leave()) compile and behave as before. The currency test file then includes the new support header in place of apptestsupport.h and declares an empty subclass. The existing tests serve as the check; no new assertions are needed.